The only router test fixture today is tied to the in-process simulator on a Linux pseudo-terminal. It holds the dialog recording, the Spanish texts, the fresh session with the test password and the shortened timings, but none of that can be used without also building that simulator. We want to run the same router tests against a simulator reached through a real serial port, for example on Windows where there are no pseudo-terminals. Those tests need the same console setup and clean-up. The existing pseudo-terminal tests must keep behaving exactly as they do now.

PruebaConRouter is one class that does two jobs. Its SetUp loads the Spanish messages and control texts, resets sesion() and sets ClaveModem to kClavePrueba. Its TearDown closes the port, sets the silence limit to 0, clears the device path and resets router_. It also owns dialogos_ and a TiemposCortos member that shortens the pauses and timeouts and restores them on destruction. Only router_ and the helpers like AlRecibir actually belong to the pseudo-terminal simulator. The rest is console state that any far end would need. A fixture for an external simulator behind a serial port would otherwise have to copy all of it.

I'll move the console part into a new base class, PruebaConsola, in its own header, Consola.h, together with TiemposCortos and kClavePrueba. PruebaConRouter then derives from it. I'm not copying the setup into a second fixture, because two copies would drift apart on the timings or on the clean-up order. The subclass no longer needs its own SetUp, since the inherited one does the same work. Its TearDown calls PruebaConsola::TearDown() first and resets router_ afterwards. That keeps the old order: the port closes before the simulator goes away. dialogos_ stays reachable as a protected member, so tests that use it should compile unchanged. I should still check that nothing outside the fixture spells TiemposCortos or kClavePrueba in a way that depended on the old header. They now come in through Consola.h, so includers of this header still see them.

For testing, the existing router tests should pass as they are, which shows that setup, clean-up and the restored timings did not change. The real payoff comes when an external-router fixture builds on PruebaConsola. That part can only be checked where a serial port is available.